The module is gaining a command-line form of the Linkhold command, registered as -LINKHOLD / -LKH alongside the dialog command. It needs its own tests, and those tests should check the same outcomes as the dialog tests. Today the helpers that check for the marker block, read a saved drawing's bytes without the save time stamp, and describe the current drawing's xref graph are private to the main dialog test file. Make them available to any test in the suite, so the new tests reuse them instead of copying them.

Right now hasMarker, savedBytes and xrefState sit in the main dialog test file. hasMarker is in its anonymous top area and calls openMarkerBlock unqualified. The other two are free functions placed between the tests. The command-line form's tests will want the same checks: whether the drawing holds the marker, the drawing's bytes after a cancel or an OK, and the status and nesting of every xref. Copying them would let the two suites drift apart, so I'm moving them into the shared test support source and declaring them in its header next to cell, positionOf and selectRows.

The support file lives in the plugintest namespace, not lnkhold, so the marker call has to be qualified as lnkhold::openMarkerBlock. It also needs new includes: the marker block header, the xref graph and acedxref SDK headers, the DXF test support header for readBytes, and <regex> and <sstream>. The bodies stay exactly the same. savedBytes still calls EXPECT_EQ on save(), and it still replaces the $TDUPDATE/$TDUUPDATE value after the group code 40 line, so two saves compare equal. xrefState still starts at node 1 to skip the host drawing. It prints each node's name, status and database pointer, then its outgoing node names.

Because the gtest assertions now run in a shared function, a failure will report the support file's line. That is acceptable. The main dialog file loses its copies and uses the header declarations. Its includes may need a look once nothing there uses regex any more. The existing cancel and OK tests should pass unchanged, and that shows the move kept the behaviour.